The SSE2 paths of the two-row resampler repeat the same instruction sequences several times. The loop that widens interleaved bytes to doubles spells out the same 16-bit-to-double store twice, with only the output offset changed. HorizontalPairSums scatters each column's blue, green and red sums into the two rows' outputs with the same six stores three times, once per column in the 64-bit path and once in the 32-bit path. I want this repetition folded away so the code is easier to read and change, with identical output on every build.

TLazyPair widens eight bytes from each of its two rows into interleaved doubles. Today each iteration interleaves a and b with _mm_unpacklo_epi8, then computes that interleave a second time. The low half is zero-extended to 16-bit words and then to two 32-bit vectors, converted with _mm_cvtepi32_pd and stored as four pairs of doubles. The high half goes through the same seven lines, the only difference being the +8 output offset. HorizontalPairSums has the same kind of repetition. Each finished column holds its three channel sums in __m128d registers, with the first row in the low lane and the second row in the high lane, and six storel/storeh calls spread them into sumsA and sumsB. The 64-bit branch writes those six calls out twice, for the columns at x*3 and x*3+3. The 32-bit branch writes them once more, and has to call its pointer `bb` because `b` already names the blue accumulator.

Nothing here computes a wrong result. The problem is that the identical sequences invite edits that drift apart. So the fix is to pull each repeated sequence into one place, without touching the arithmetic or the order of operations.

For the widening, I compute the byte interleave `pairs` once. Then I pass _mm_unpacklo_epi8(pairs, zero) and _mm_unpackhi_epi8(pairs, zero) to a small static helper that turns eight 16-bit words into eight doubles. These words are exactly the old `words` and `words2`. The helper goes in TLazyPair's private section under #ifdef __SSE2__, so builds without SSE2 never see intrinsics. It makes its own zero vector. The loop's own `zero` is still needed for the two unpacks. For the column sums, I add a free inline function under the same guard after the class. It takes the two destination pointers and the three registers and does the six lane stores at offsets 0, 1 and 2. The 64-bit path calls it twice, with the second call at +3. The 32-bit path calls it once, which also removes the `bb` naming workaround.

I considered a lambda or a macro. A static member keeps the widening helper next to the only code that uses it. A named inline function makes the lane convention, low lane for the first row, visible in one comment instead of implied by six call sites. Merging the 64-bit and 32-bit column loops is a different decision, because the comment there explains the choice by register pressure. I leave their structure alone.

Edge cases stay where they were. The SIMD loop still runs only while i + 8 <= until, and the scalar tail loops are unchanged in both functions. The helpers are small enough that the compiler should inline them, so the instructions produced ought to be much the same. That is worth checking on the hot path if there is any doubt. The same kind of cleanup applies next door. SamePixels is copied across test files and belongs in the shared oracle header, which then needs <cstring>. The two decoder sinks repeat their throttled progress relay, including a redundant separate EAbort catch, and can share one function.

A test should pin down bit-for-bit equality. It should compare the pair-resampled output against the scalar path or the oracle using SamePixels, for widths that are multiples of 8 and widths that are not, so both the SIMD loop and the tail run. Ideally the check runs on both 64-bit and 32-bit SSE2 builds, since each one reaches the store helper through a different branch.